The trig estimates for degree arguments form their exact products with Dekker's splitting, about seventeen operations for each one. That costs a lot in the fast path on processors that have fused multiply-add. I want the estimates to use the processor's fused multiply-add when it is present. The results must stay identical bit for bit, including every rounding decision, to what the portable code gives. Because the results match exactly, this is only a speed gain, and there needs to be a way to check that the two still agree.

Today `Reduce` forms the remainder `e` of `degrees * kDegreesToRadians` by splitting `degrees` and combining four partial products with `kSplitDegreesToRadians`. `Kernel` does the same kind of thing when it calls `TwoProd(B, th)`. Both yield the exact error term of a rounded product. A single `fma(a, b, -p)` gives that same exact value. Because the value is exact, nothing computed from it can drift, so the range cutoffs, the halving of `magic` next to a power of two, and the table lookup all come out the same. I plan to template `Reduce` and `Kernel` on `kFused`. An `ExactProduct<kFused>` helper will pick between `fma` and `TwoProd`. The constexpr `TwoProd` stays as it is, because the compile-time table is built from it.

The other option is to put a runtime branch inside each estimate. That would add a test to the hot path and block inlining. Instantiating both variants and choosing at dispatch keeps `Reduce` and `Kernel` always-inline. The header also needs `HasFusedProducts` and `PortableEstimateSin/Cos/Tan`, so the portable path can still be called on machines that have FMA. The comment at the top about `ph + pl` should also say that the remainder may come from one fused multiply-add.

The test should skip where there is no FMA. Otherwise it runs both variants of sin, cos and tan over the edge values plus 400000 random arguments. It also covers the values on each side of `2^m / kDegreesToRadians` for m from -280 to 20 in steps of 3, where `Reduce`'s power-of-two adjustment applies. It also covers the midpoints `(k - 0.5)/256` in degrees-to-radians terms, where the table index rounds. It asserts that both variants agree on whether they return an estimate, and it compares `hi`, `lo` and `bound` with memcmp so that signed zeros count. It also requires more than 900000 estimates overall, so that the comparison cannot pass with almost nothing checked.